The picture tests for the host window use confusing names. The fixture's window member is called `testWindow`, the same as its type, and a local QSize in EnlargeAndRestore shares that name too. Several locals and fields carry English labels that misdescribe them: `makeLabel` holds expected label text, `waitStep` is a read timeout, `dataPath` builds a host-relative picture path. Everything else around them is named in Italian. I want these names to read naturally and consistently with the rest of the test code, with no change to what any test checks. That keeps the tests easier to read and review.

The picture tests read fine until you hit a handful of names that don't fit. `x.f.testWindow` is the fixture's window, but the fixture type is itself `TestWindow`. In EnlargeAndRestore, a `const QSize testWindow` is then declared next to `x.f.testWindow->size()`, so one name means two different things within a few lines. The decision-table struct has a `makeLabel` field that is really the text expected in `LabelImage`. The replay transport's `ReadShell(int waitStep)` parameter is a wait interval. In DownloadLimit, `dataPath` is a lambda that builds the `pict/arkb/arti01/app/` path for an article code. `articleDetail` is just the saved geometry of `Imagedettaglio`. The surrounding identifiers (`scaricamenti`, `mostrata`, `colore`, `piccolo`, `titolo`, `durante`) are Italian, so these few stand out and partly mislead.

Renaming them is enough. I'm choosing Italian names that match the surrounding vocabulary rather than better English ones. `finestra` for the window, `etichetta` for the expected label text, `attesa` for the read wait, `percorso` for the path builder, `dettaglio` for the saved detail geometry. That way the file reads in one language and the clash between the `TestWindow` type and its member goes away. Moving everything to English would be a far bigger churn across the test suite for no behavioural gain.

The fixture member is the part that reaches beyond this file. Every use of `f.testWindow` / `x.f.testWindow` has to become `finestra`. Here that covers the right-edge check in SquarePanelOverTheFieldUpToTheEdge, the size in EnlargeAndRestore, and the QTimer parent in LogoutRestoresBeforeAsking. The member declaration in the `TestWindow` fixture definition must change with it. So must the other test files that use it: the link/transfer tests, the replay driver that passes `f.testWindow.get()` to `ScriptDriver`, and the message-panel helpers. The same sweep probably picks up similar English locals in those files, such as `userAction`, `keyAt`, `partials`, `logCall` and `colourModel`, and gives them matching Italian names. I still need to grep for any remaining `testWindow` member uses before building.

A few edge cases need care. In EnlargeAndRestore, the local QSize and the member will both be called `finestra` after the rename. That is legal, because the member is always reached as `x.f.finestra` while the local is bare. Still, I have to keep the initialiser as `x.f.finestra->size()` and make the rect expectations use the local's `width()`/`height()`. In the `ReadShell` override, only the parameter name changes. The override signature and the call to `ReplayTransport::ReadShell` keep the same type. The lambda in the download test has an empty capture list, so the rename is local to that test.

Nothing about behaviour changes. The expected geometries, colours, label texts, download counts and file-existence checks stay as they are. The picture layout code under test is not touched, so no production source needs editing for this.

The check is that the whole test target still compiles and every existing test still passes. The compiler catches any missed `testWindow` member reference, and unchanged expectations confirm the rename is purely cosmetic. No new test is needed. A test could pin down only naming, which the build already enforces.